A CONNECT statement with a quoted user name, such as connect "Scott"/tiger@DEMO, cannot log on today. The quotes are dropped, so the server folds the name to upper case and takes SCOTT, which is a different user. A quoted name should reach the logon exactly as written, so that case-sensitive users can connect from scripts.

Right now ParseConnectStatement takes the user part through ConnectScanner::part, which probably strips surrounding quotes. It then hands the bare text to username. The server gets Scott without quotes, folds it to SCOTT, and the logon fails or reaches another account. The parser knows nothing about quoting once part returns, so I have to check scan.peek() for a double quote before the scan and remember it. Afterwards I wrap the name back in quotes. I keep them on the name rather than adding a separate flag to the logon, because the server already reads a quoted name as written and folds a plain one.

There is one edge case: a quoted name whose scanned text still contains a double quote. Wrapping it again would make a malformed name, so I refuse it with a clear errorText. Plain names stay as they are. Tests should check that the logon's Username is "Scott" with its quotes, that "select user from dual" returns Scott, and that the "Connected To" line shows the quoted name.